Thumbnails of anamorphic video come out squashed or stretched. Their width is worked out from the stored pixel dimensions, not from the shape the picture is actually shown in. Thumbnails should keep the displayed aspect ratio, so a widescreen recording stored at 720 x 576 looks widescreen. Files with square pixels or an unknown aspect should give the same size as now.

Today thumbnailSize takes only the width and height from VIDEO_STREAM_INFO. It divides the height by kThumbnailHeight to get a scale, truncates the width over that scale in single precision, and clamps the result between 1 and kMaxThumbnailWidth. Nothing accounts for non-square pixels, so a 16:9 recording stored at 720 x 576 gets a 4:3-ish thumbnail. The stream info already has an `aspect` value, width over height. I'll pass it through as an optional parameter that defaults to 0, meaning unknown, so existing callers keep their behaviour. I'll also update the probeFile call site.

I want to leave the old arithmetic untouched whenever the aspect is missing, zero, negative or NaN. That is why I test !(aspect > 0). I'll also treat it as square when aspect × height lands within half a pixel of the width, so rounding in the stored aspect can't shift the 720 x 576 → 225 result. The clamping stays as it is. Tests should pin three things: the old sizes with aspect 0, the near-square tolerance, and a genuinely anamorphic width being widened or narrowed but still clamped.